After undoing a table change, such as a sort or a cleared program, the rows return to their places. The table's selection moves with them, but the plan view keeps ringing whichever point it showed before. The plan should mark the same row the table shows selected after an undo or redo.

Table steps call show_row_count after apply and after undo, and nothing else. When revert puts rows back, for example after a sort, the table's selection model moves with them without the signals the plan normally listens to. So the plan view's selected_row goes stale. Rather than hook each step type, I route both redo and undo through one protected helper in the step base. It shows the row count and then asks the main window to sync the plan selection, so every apply and revert is covered at once. sync_plan_selection has to exist on the window, which still needs doing.

Separately, program_clear pushes a step even when the table is already empty. That would be an undo step that does nothing, so I only push when there were rows before. The undo test should pin down the plan's selected_row. It should be the current row if that row is selected, otherwise the first selected row, or -1 when nothing is selected. This needs to hold across each change kind.